When a month's to-dos are spread over many days, or a single day holds tens of thousands of them, the calendar uses far more memory and time than it should. Every day cell gets its own full copy of the text of each item that falls on it. The day list widget then copies each item again as a list entry. A long-running to-do ends up copied once for every day it spans. Filling the calendar and showing a crowded day should cost memory in proportion to the number of to-dos, not to to-dos times days. What the calendar shows and the order it shows them in must stay the same.

At present CollectItems builds a ListedItem for each row. Each one keeps its own std::string item, copies of the start and deadline text in fixed arrays, a size_t row and an int32 order. FillCalendarGrid then writes a "date=items" string for every day that has items into a NameValueList, DayTodoLists. It counts each day's length first, then appends the item text and kDayItemSeparator once for every day in the item's run. A to-do spanning a month is stored about thirty times. A crowded day becomes one enormous string that the view splits back apart and copies into QListWidget items.

My plan is to store each item's text once, in a shared, immutable DayItemTexts held by itemTexts_. CollectItems appends the text with the prefix cut off, and an item whose append fails is skipped. DayTodoLists becomes a DayItemLists that holds, for each day, indexes into those texts rather than the texts themselves. I fill it with a counting pass: one count per day, a prefix sum into dayStart, then a refs array, so each day's items stay in calendar order. ListedItem shrinks to a row index, two date keys, an order byte and a hasDeadline flag. Where a date does not parse as "dddd/dd/dd", the text comparison falls back to Head(rows[row].StartText, 10) and the matching DeadlineText, because the fill is given the same rows the items were made from. I could have kept smaller per-day strings instead, but the cost grows with span times count either way.

Other places must change as well. The bar runs take their index prefix from itemTexts_->Item(k). The view switches to a QListView over a lazy model. The benchmark reads items through DayTodoLists.Items(date). Tests should pin down three things: each day lists the same items in the same order as before, including items with no deadline and items with dates that are not parseable, and the bar slots stay unchanged.